The command-line tool is being ported to Windows. There, a file argument that starts with a slash, such as "apply /x/sites.json", risks being read as a Windows-style option instead of a path. Every system should parse one and the same command line: a slash-led argument is always a path. The tests should show that.

The refusal test for "apply" uses "/nonexistent/sites.json" and expects the full message "/nonexistent/sites.json: cannot open /nonexistent/sites.json: No such file". That test assumes CLI11 takes the slash-led argument as a path. On Windows, CLI11's default reads "/x" as an option, so the same command line would be parsed another way. I am turning off Windows-style options on the app in RunCli. I prefer that to changing the paths users type, because it gives one command line everywhere.

For the tests I am splitting the case in two. A relative "nonexistent/sites.json" keeps checking the full message. A second case keeps the absolute "/nonexistent/sites.json" and checks only for "cannot open /nonexistent/sites.json". That is enough to prove the argument reached the file-opening step as a path and was not taken as an option. The OS error text after it probably differs between systems, so the second case should not pin it.